The copy-project test for a read-only target folder is skipped whenever the suite runs as root, as it often does in containers and CI. So the behaviour it guards goes unchecked there: the command should fail with the failed exit status, print "zr48: nothing copied", and show exactly one error that names the read-only folder and does not mention "BDP". The test should run and check all of this even under the superuser, in the way the project-copy test already does. The way that test brings back several results should also become reusable instead of hand-rolled.

Right now CopyProjectIntoAReadOnlyFolderNamesItOnce checks geteuid() and skips when it is 0. That is why it needs unistd.h. Otherwise it sets ReadOnly to 0555, runs copy-project, restores 0755, and checks four things: the status, err.str(), that prompt.errors() has exactly one entry, and what that entry contains. Root can write through 0555, so the skip is needed. But it leaves the case uncovered exactly where many runs happen. The project-copy test AReadOnlyFolderIsSaidOnce already avoids this with test::runUnprivileged. That helper runs the work in a child process without privilege and hands back a single string. The test then joins its parts with a '\x1F' separator and splits them again itself.

I don't want to copy that splitting a second time. I plan to add runUnprivilegedParts next to runUnprivileged. It takes work that returns a vector of strings, appends the separator after every part, and splits the result back into a vector. If runUnprivileged fails, it returns nullopt. Because each part ends with a separator, an empty part still comes back as its own element. That matters here: an empty err text must not vanish and shift the positions of the other parts. I also switch AReadOnlyFolderIsSaidOnce to the helper so both tests share it.

Inside the child, the command test collects the status as a string, then err.str(), then each of prompt.errors(). It restores the permissions after the call either way. It then asserts the outcome is present and the size is exactly 3, which means status, terminal text and a single error. After that come the status, the terminal text, the folder path and the absence of "BDP". The size check pins the "named once" rule. The unistd.h include and the skip go away.